The AVX-512 `expand_pairs` in `Avx512Ops` is slower than it should be on a hot path. It walks its four output vectors in a runtime loop, so the lane index vectors for the permutes depend on a loop variable. The compiler is not guaranteed to fold them into constants, and may rebuild them on every call. I want each output vector's permutation indices fixed at compile time, so the routine needs only constant loads and the permute and arithmetic instructions. The results must stay bit-for-bit the same, and the inputs and outputs of `expand_pairs` must not change.

Today `expand_pairs` loads two vectors each of real and imaginary bins, then loops `v` from 0 to 3. Each iteration computes `b = (4 * v) % W` and picks half `v / 2`. It builds two index vectors with `_mm512_setr_epi64`: `p` broadcasts the base bins and `q` interleaves the neighbouring bins from the real and imaginary vectors. It then combines a masked permute with a sign-multiplied two-source permute to produce `out_r[v]` and `out_i[v]`. A second loop stores the results.

The weak point is that `b` and the half selection are runtime values. Whether `p` and `q` become constant-pool loads depends on the optimiser fully unrolling the loop and propagating `v` into the intrinsics. If it doesn't, each iteration does scalar arithmetic and lane inserts to assemble the two 512-bit index vectors. That can cost more than the permutes themselves. Indexing `halves_r[v / 2]` with a runtime value can also push the halves through the stack.

I'm choosing to make the output index a template parameter and call a helper once per output vector. A pragma asking for unrolling is the obvious alternative, but it is compiler-specific and only a hint. With `OUT` as a template argument, `b` is a `constexpr` and `OUT / 2` is a constant subscript. The compiler then has to see literal indices, so `p`, `q` and the sign vectors can all be materialised as constants. Four explicit calls are short, and the `v` loop already has a fixed trip count of four. The store loop can stay as it is, because it only uses `v` for addresses.

The lane arithmetic stays the same: `b` cycles through multiples of four modulo `W`. Since the vectors have eight double lanes, `W` is probably 8, so `b` is 0 or 4. The largest index in `q` is then `W + b + 3`, which stays within the 0–15 range that `_mm512_permutex2var_pd` accepts for two sources, and `p` only reaches `b + 2`. I keep `_mm512_maskz_permutexvar_pd` with mask `0xff`, which is just a plain permute. I also keep the order of operations: multiply by the signs, then add the permuted base. That way the floating-point results cannot differ. The comment explaining which pairs and bins an output vector holds moves to the helper, and I add that those bins lie in half `v / 2`.

I don't expect other code to need changes, because the signature of `expand_pairs` stays the same. Still, any other SIMD backends with a similar loop probably deserve a look for consistency. A test should run `expand_pairs` on distinct, non-symmetric inputs over all sixteen bins. It should then compare all four output vectors of `ar` and `ai` exactly against a scalar reference. That pins down each `OUT` instantiation, including both halves and both values of `b`. Distinct inputs are important, because a wrong lane would otherwise go unnoticed.